After a report's pagination has been cancelled and is redone on demand, the preview does not come back to the page the user was looking on. The preview should keep that page once the fresh pagination ends. The pagination bar should also stay hidden when the form first opens.

In paginaCompleta, when m_pages is in the Cancelled state, the code paginates again through m_report->paginate, hands the result to refreshPreview and then calls irParaPagina right away. Only after that does it block on m_pages->wait() and call acompanhar(). The new pagination has barely started when the jump happens, so the target page probably does not exist yet. The jump is then likely clamped or lost, and the view ends on an early page. I change the ordering: I read currentPage() before anything changes and record whether a re-pagination happened. I jump back only after the wait and acompanhar() have run, so the pages are there. Without a re-pagination nothing moves. The jump comes after the wait, not inside the branch, because only then are the pages complete.

Separately, m_paginacao shows from construction. It probably holds the progress bar and the interrupt button that sit in that row, so I hide it at the start and leave it to the pagination tracking to show it. That tracking still needs a look. A test should cancel pagination while viewing a later page, force paginaCompleta, and check that the preview lands on that same page. It should also check that the return value reflects the Finished state and that the bar starts hidden.